When an alarm is forwarded to a file, the file appears in the folder under its final name before its text is in it. Other programs watch these folders and may open a file as soon as it appears, so they can read an empty or half-written alarm. A kill in the middle of writing can leave such a cut file in place for good. The forwarded file should only appear under its name once it is whole. Folders on file systems that cannot do this, such as FAT drives, should still get the file. Leftovers from a kill should be cleaned up at the next start.

Today WriteForwardFile normalises the folder, makes the path, and then loops over kMaxNameTries attempts. On each attempt it builds a name with BuildFileName, creates the file exclusively under that name and writes the text into it through the same open. If the write fails it closes the file, removes it and logs it. The removal and the log only cover a write that returns an error. From the moment the exclusive create succeeds, the name points at a file that is empty or partly written. A reader polling the folder can pick that up. A kill between the create and the end of the write leaves a cut file under a real alarm name, and nothing ever removes it.

The fix is to write under a temporary name and then hard-link that temporary to the first free name. The link step fails with EEXIST when the name is taken, so it still never overwrites an existing file, and the name only ever shows the finished text. I am putting this in a separate CLinkedNewFile type in the store layer. Make creates a hidden `.korv-…tmp` file, and File() gives the open stream. LinkAs returns the same CreateResult values as CSafeStdioFile: kCreated, kExists or kFailed. The destructor unlinks the temporary, so once linked only the real name remains, and an unlinked write leaves nothing behind. I considered rename, but rename replaces an existing target, and that would break the rule that we never write over a file that is there.

WriteForwardFile then becomes: make the temporary, write the text once, then loop over the names calling LinkAs. On kExists it tries the next attempt. On kCreated it returns file.Path(). On kFailed it checks file.Unlinkable(), which is set when the link failed because the file system has no links (EPERM, EOPNOTSUPP, ENOSYS). In that case it falls back to the old behaviour, which I am moving into an anonymous-namespace WriteUnderFreeName and passing `now` so the names match. Any other failure returns an empty path. If the write to the temporary fails, there is no real file yet, so I log against the name attempt 0 would have had. I am pulling that log text into LogUnwritten so both paths share it. In the fallback I am also swapping std::remove for FileCalls().unlink, probably so tests that route file calls through FileCalls see it too.

Temporaries left by a kill need clearing. RemoveLeftForwardTemporaries walks settings.folders, skips empty entries, and calls RemoveLeftTemporaries on each. A running writer's temporary has to survive that sweep. The caller at startup still needs wiring, probably in the follow-up code that now receives the store and step effects. I am adding CrashPoint markers after the temporary is made, after it is written, and after it is linked, so crash tests can kill the process at each stage and check that no cut file appears under a real name.

CAlarmForwarding::WriteFile gains an optional `std::string* written` out-parameter that reports the path it made. Callers that need to know which file to account for, or undo, can then get it. Existing callers that pass nothing behave as before, and a rule with no file still returns true.

Tests should pin down several things. While the text is being written, only a hidden temporary is visible. A case-insensitive clash counts as taken. The linked name holds the whole text and the temporary is gone afterwards. An unlinked write leaves the folder empty. The sweep removes a stale temporary but keeps a running writer's and ignores look-alike names. At the forwarding level, the fallback path on a link-less file system still produces a file, and the killed-at-each-crash-point runs never leave a partial forwarded file.